When a volume has caption libraries enabled, response text matching should use them, and fall back to the plain text scan when no library helps. Today the response scan ignores the libraries. Reworking the response side must not change question matching. Question text scans and ranked question matching should keep the same n-gram settings as now: case handling, whitespace trimming, and two empty texts scoring 0.

The question matcher builds its text scans, both the CTextScan in RunTextScan and the CTextScanIndex in MatchRanked, from GetTextScanSettings(m_volume). That helper in MethodTexts sets UpperCase from the volume's case-sensitive option, Trim from the app's ignore-whitespace n-gram setting, and BothEmptyResult to 0. The response matcher is moving to caption-library matching from CaptionLibraryMatching and text matching that lives in ResponseTextScan. MethodTexts is being cut back to question texts only, so GetTextScanSettings and the modality text helpers go away. The question matcher therefore has to take its settings from the shared maker instead.

I'm switching both call sites to MakeTextScanSettings(m_volume, 0) and including ResponseTextScan.h. I'm not copying the settings inline, so question and response scans keep one definition. I still need to confirm that the second argument is the both-empty score and that the maker reproduces exactly the old UpperCase and Trim rules. Otherwise question matches would quietly shift. A test should compare question pairings before and after on case-sensitive and case-insensitive volumes, with whitespace-padded captions and empty texts on both sides. The report's source-response caption helper also needs its argument order updated.